Today the GTK backend connects to the display only once the event loop starts. When no display is available, it prints a message and returns exit code 1 from the loop, so callers cannot find out about the failure earlier or handle it as an ordinary error. Separately, signals from widgets that are being torn down can still reach a window record after that record is gone. Both should be fixed.

Right now `run_loop` calls `gtk_init_check` itself. On failure it writes "cannot open a display" to stderr and returns 1, so the failure only shows up as a loop exit code. I'm adding a virtual `initialize` on `Backend` that returns `Status`, with a default of `success()`. The GTK override runs `gtk_init_check` and sets `initialized_`. `run_loop` keeps a fallback: if nobody initialized first, it calls `initialize`, and on failure it goes through `fatal_stop` with `FailedResult` and the error text instead of returning 1. That fallback matters because the comment says `initialize` must run on the thread that will run the loop, and callers that skip it must still work. `MemoryBackend` records an "initialize" entry so a test can check the call order. The tests should cover that record and the default success.

In `window_destroyed`, the `NativeWindow` record is about to be dropped, but its handlers on `native.window` and `native.web_view` still hold `&native` as user data. I disconnect them by data before clearing the pointers. The web view is checked for null first, since it may not exist.